When a log is printed to PDF and the disk fills up or another write error happens partway through, the file the user chose ends up empty or truncated. If a good PDF already had that name, it is lost. The user is also told nothing useful, because the painter does not report failed writes.

Printing to PDF should replace the chosen file only with a complete document. On failure, an earlier file of that name should stay exactly as it was. The message should give the real reason, such as a full disk, and say that the existing file was left untouched.

Today `Print` runs `CheckDestination` and then opens a `QPainter` directly on the printer, whose output file is the path the user picked. `QPainter::begin` empties that file as it starts. After that, Qt gives no signal when the device writes fail. A full disk therefore leaves a zero-length or cut-off PDF where the user's earlier document used to be, and `Print` may well report success. The only PDF message we have is `PdfOpenFailureText`, and it is shown only when `begin` itself fails.

The fix is to keep the painter away from the real file. I split the painting into its own `Paint` method. For a PDF, I point the printer at a `QTemporaryFile` in the system temp folder and paint there. Afterwards I restore the printer's output file name so that the same printer object can be used again. Then I read the bytes back with `ReadWholeFile` and hand them to `WriteFileAtomically` for the target. That path goes through the checked file calls, so short writes are carried on, and ENOSPC, fsync and close errors all come back with a reason text. It also leaves the old file in place unless the new one was fully written.

I considered asking the printer for its status, or checking the temp file's size, but neither tells me the output is whole. A cheap sanity check is that the trimmed bytes end with "%%EOF". If they don't, I treat the document as incomplete with its own Italian reason. Real printers are not affected: when `IsPdf` is false we paint straight to the device as before.

`ReportStartFailure` can no longer read `printer.outputFileName()`, because at that moment it names the temp file. So `Paint` takes the chosen path and passes it on, and the message still shows what the user picked. If the temporary file cannot be opened, I report `PdfOpenFailureText` for the target. Write failures get a new `PdfWriteFailureText(path, reason)`, which appends the reason and states that an existing file of the same name is unchanged. The header needs the new declarations.

Tests need updating too. The "missing folder" case now fails during the atomic write, not at `begin`. Its expected text becomes the write-failure wording with the folder-does-not-exist reason. I'll add a test that pre-creates log.pdf and injects ENOSPC on the first write through the fault-injecting file calls. It should check that there is exactly one message, with the full-disk reason, that the old bytes survive, and that no stray temporary file is left in the folder. Once the fault is gone, the same printer should produce a file starting with "%PDF-". It would also be worth adding rows for recovery and lock files, which must still be refused as program files.